The supplier windows need a test that Tab walks them in reading order, the same way the sales screen test already checks it. That sales test walks focus with its own loop, so the same walk would end up written twice across the test suites. The walk, and its reporting of a combo box's line edit as the combo box, should live in one place that both tests share.

Today tabOrderAndEnterFollowTheScreens walks the focus by hand. It reads QApplication::focusWidget once per entry in order and checks that a widget has focus. When the focused widget's parent is a QComboBox, it records the parent's name instead, because a combo box's own line edit stands for the combo box. Then it presses Tab on that widget and compares the names it collected with order. The catalogue tests now need exactly this walk for FrmGYS and FrmDJGYS, and FrmGYS's first stop is ComboDanWei, so it hits the same line-edit quirk. I'd rather have one shared helper from FocusWalk.h than a second copy that can drift.

In this file I replace the loop with a call to tabWalk(int(order.size())) and compare its result with order. The rest of the test stays as it is: the Return press on the focused widget after the walk, and the check that the window stays visible. The helper has to keep the per-step check that some widget holds focus and the combo-box naming rule, or this test loses strength. The existing comparison with order then pins down the behaviour.